Screen tests can only pick a combo box item by its displayed text. Some lists need picking by position, for example when items repeat or their text is not known ahead. The helper also does not fail when the box is disabled, so a test could report a pick a user could never make. It should support picking by index and fail clearly when the list is disabled.

Today ScreenTest::choose takes only a QString. It looks the item up with findText and asserts that it exists. It then focuses the box, opens the popup, sets the view's current index and presses Return so the combo emits activated. Finally it checks currentText against the text. Nothing checks whether the box is enabled, so a disabled combo could still be driven through its popup. The chooseWithKeys helper next to it already takes an index or a text, so choose should match that shape.

I'll make the index overload the real implementation and have the text overload resolve the index with findText and then call it. That keeps one popup path instead of two copies. The index version asserts that the index is in range against count() and that the box is enabled, naming the box by objectName in the failure message. The final check compares currentIndex rather than text, which also works when two items share the same text. Tests should cover an out-of-range index, a disabled box, and duplicate texts.